The path helpers mix two kinds of names. Paths the user types, such as an image or a cue sheet's data file, sit beside size, remove, rename and truncate helpers that only handle files the program names itself. The user-path layer should keep only what user-typed paths need, so each call site clearly belongs to one kind.

Right now this header declares FileSizeOf, OpenPath, RemovePath, RenamePath, HideFile and CutFileTo. On Windows all but HideFile go to _wstati64, WideOpen, WideRemove, WideRename or _wopen with _chsize_s, the size, remove, rename and cut helpers by way of WidePathOf into static wchar_t buffers. Elsewhere it calls stat, fopen, remove, rename or truncate. The wide conversion exists so that a path outside the system's code page still names the file the user meant. Only OpenPath is ever handed such a path. The size, remove, rename and cut helpers act on names the program picks, so they belong with its own-file handling in OwnFiles.h.

I drop those four here, along with WideRemove and WideRename and their declarations, and rewrite the OpenPath comment so it states the rule and points to OwnFiles.h. HideFile and WideHide stay as they are. Every caller of the removed functions still needs a look and must move to the OwnFiles.h equivalents; the build should flag any I miss. A test should check that an image path outside the code page still opens, and that temporary-file size checks, truncation, renames and removals behave as before.